ServiceFramework keeps its mode as a bare integer and compares it against literal 0, 1 and 2 throughout. A reader has to guess that 1 means offline configuration of a data folder's snapshots and 2 means online work with the local MainUnit. The mode should be a named type, so each mode check reads clearly and the compiler stops stray integers from being stored as the mode.

Today m_mode is an std::atomic<std::int32_t> starting at 0. Initialisation sets it to 1 for offline and 2 for online, and the failure path resets it to 0. The checks compare against those literals. In this file checkOfflineOpen, open and checkConfigOpen all refuse unless m_mode is 1. Elsewhere, checkNetworkQuestion, checkAdminMode, logOnWorker, logOff and setServiceState test 1 or 2. I want a plain enum EServiceMode with NONE = 0, OFFLINE = 1 and ONLINE = 2, declared next to the other framework enums with std::int32_t as its underlying type. Keeping the old values and width means the link's threads, which read m_mode, see the same numbers. I could add constants and keep the int, but then any integer could still be stored. Making the atomic itself std::atomic<EServiceMode> closes that off while still letting the enumerators compare directly against the loaded value.

Every place that assigns or compares m_mode has to move over at once, or the assignments stop compiling. Each test keeps its exact sense: "!= 1" becomes "!= OFFLINE" and "== 2" becomes "== ONLINE". In the same spirit I'm replacing the file-local kServiceType and kClassType with TypeID::SERVICE and TypeID::CLASS, though I still need to check those match 1010000 and 2000. Behaviour shouldn't move, so tests should confirm that open and the config checks still refuse with ONLINE_MODE_ACTIVE or CONFIG_NOT_OPEN outside offline mode, and that a framework with no mode still gets 1 from the network and admin checks.